Emptying the originals cache runs on the interface thread, so a large cache can freeze the window while it is deleted. It should be emptied in the background, only one emptying should run at a time, and no queued download should start until it has finished.

Today AppModel::clearCache calls the engine's clearCache straight on the interface thread, then zeroes the size and shows the banner. With a large cache that blocks the UI. A second problem follows once it runs in the background: a job could start on an original that is being deleted. So I'll run the deletion on the model's pool, mark it as in progress, and hold the queue until the result comes back. While it is in progress, another clearCache call returns early. If deletion fails partway, the cache is measured again instead of assumed empty, and the error goes to the banner. The model also needs a way to report that emptying is still running. The clear button should stay disabled during that time, and callers such as the local suite must wait for it to end.

The widget test pins this down. The controlled engine can hold a clearCache call until it is answered. After the click, exactly one call is recorded and the button is disabled. A second model clearCache adds no call. A newly enqueued job stays queued. Once the call is answered, that job starts, the size reads zero, and the success banner shows.